Arrow triangles are drawn by three separate hand-written loops: the combo-box drop-down and spin buttons, the month calendar's previous/next buttons, and the submenu marker in menus. A disabled combo, spin or menu arrow is painted flat in clGrayText, unlike the embossed look of disabled text, and the calendar arrows have no disabled look at all. I want one shared arrow drawing that every control uses, with an embossed disabled state. The arrows' current positions and pixel shapes must stay the same, so that later fixes to arrows touch one place.

Today the combo-box file keeps a private ArrowButton that paints a button face and then fills rows of a triangle, in clBtnText or clGrayText. It only handles up and down. TMonthCalendarView::Arrow has its own column loop for left and right, always in clBtnText. TMenuWindow::PaintItem has a third loop for a right-pointing arrow whose base sits at r.Right - 12. All three use the same idea: a triangle whose width grows by one pixel per side at each step. So the duplication can be removed with one routine that takes a direction and a size.

I will add DrawArrow, which takes a rect, a TArrowDirection, a size, a colour and an enabled flag, and put it next to the other drawing helpers. It centres the triangle on the rect's midpoint and starts it size / 2 before the centre on the pointing axis, which matches the existing combo loop exactly. I checked the calendar's left and right columns against the new x = cx - size/2 + k mapping, and they come out pixel-identical. For the menu, a rect from r.Right - 14 to r.Right - 6 puts the centre at r.Right - 10, so the base lands at r.Right - 12 and the vertical centre is unchanged. When disabled, it draws clBtnHighlight offset by one pixel right and down, then clBtnShadow on top, like disabled text. It also saves and restores the brush colour and style so that callers are not disturbed. A size of 0 or less draws nothing.

DrawDropDownButton and DrawSpinButtons move out of the combo-box file into the same module. Their declarations move from the combo header to the helpers header. Anything that uses them, probably the date picker and the up-down control, needs to be checked to confirm it still includes a header that declares them. The calendar still passes enabled = true, so its look is unchanged.

Tests should pin the exact pixel rows and columns for all four directions at sizes 3 and 4. They should check that up and down arrows in the same rect cover the same rows, and that disabled output has the highlight at +1,+1 under the shadow colour. They should also confirm the brush state is restored afterwards and that size 0 paints nothing.